Make `radar-emulator` answer `--version` the way the other programs in the project are meant to: print its own program version and exit. Today `--version TEXT` instead sets the version text the emulated module reports, so there is no way to ask the emulator which build it is. The module's version text should move to `--module-version TEXT`. Someone who still writes `--version 1.2` should get a clear usage error that points to the new name, not a silent change of meaning. The help text is written by hand, separately from the parsing, and drifts from it. It should come from the same option definitions the parsing uses.

Today the emulator reads its command line with a small hand-rolled `Arguments` class. That class accepts `--name value` and `--name=value`, checks each name against the `kValueOptions` table and then walks a long if/else chain to fill `emulator::Options`. Its final `else` quietly treats anything left over as `--serial`. The help is a separate `kUsage` string. An option therefore lives in three places: the table, the chain and the help. Nothing keeps them in step, and a new option means editing all three. `--version` sits in that table as a value option that writes `options->version`, so it cannot also mean "print the program's version".

I want to switch to `QCommandLineParser`, which other parts of the project probably already rely on through Qt. I will describe each option once, as an `OptionSpec` that holds its name, value name, description and an `apply` function. Small helpers, `Number`, `Milliseconds` and `Text`, build the apply functions for the common cases through member pointers. `--baud`, `--scene`, `--fault`, `--report-period` and `--running-mode` keep their own lambdas because their checks differ. The help text then comes from the parser. Because no `QCoreApplication` exists here, Qt leaves an `<executable_name>` placeholder in that text, and I replace it with "radar-emulator" before printing. I considered keeping the hand parser and just adding a version branch, but that leaves the drift problem in place and keeps the emulator unlike the other tools.

The rename needs care. `--version` becomes a plain flag that prints "radar-emulator " plus `KVEL_PROGRAM_VERSION` and returns exit code 0. The module's text moves to `--module-version`. An old call like `--version 1.2` now parses as the flag plus a positional "1.2". The emulator takes no positional arguments, so I reject any of them. I check positionals before acting on `--version`, so the old form fails with the usage exit code instead of printing a version and exiting as if it had worked. When `--version` is set alongside a stray argument, the error adds a hint naming `--module-version TEXT`.

There are edge cases. Parse errors from Qt, such as an unknown option or a missing value, and our own `UsageError`s from range checks both go to stderr as "radar-emulator: message", followed by the help and `kExitUsage`. `-h` and `--help` print the help to stdout and exit 0. Options are now applied in spec order, and each option's values in the order given. Repeated `--fault` therefore still feeds every list to `ParseFaultList`, and for a repeated number the last value wins. One difference: option errors will now surface in spec order rather than command-line order, which I think is harmless. The range limits and messages carry over unchanged: `--max-frame` 16 to 4096, `--packet-size` 21 to 4096, `--report-period` from 1, and the nonstandard-baud message.

Elsewhere, anything that starts the emulator with `--version TEXT`, such as scripts or test harnesses, probably needs updating to `--module-version`. That still needs a look across the project. The build must also link the emulator against Qt Core and see `common/ProgramInfo.h`. `<algorithm>` is no longer needed, and `<functional>` and the Qt headers are.

A test should check several things. `--version` prints a line starting with "radar-emulator " and exits 0. `--version 1.2` exits 2 and the message mentions `--module-version`. `--module-version X` reaches the module's info reply. `--help` exits 0 with no `<executable_name>` left in the text. An unknown option exits 2. Two `--fault` options both take effect. `--baud 12345` is refused.